The tray menu's items (Restore, Check Now, Enabled, Close) are built as fixed English strings, so they never appear in the user's language, even as the rest of the interface becomes translatable. They should go through the translation system like the other visible captions.

In MainWindow::BuildTray the four tray menu entries are created with QStringLiteral, so lupdate never extracts them and no loaded translator can replace them. Across the interface the same kind of fix is under way: tab captions, labels, button captions and tooltips move to tr(), and helpers such as AddLabel and AddCheckBox take a QString instead of a const char*. MainWindow is a QObject subclass, so calling tr() here puts the strings in the MainWindow context with no extra setup. I keep the ampersand accelerators inside the source texts so translators can choose their own mnemonic letters.

The object name "trayMenu" stays a literal because it is an identifier, not shown text. setDefaultAction and the check state of autoCheckAction do not depend on the wording, so they behave as before. A test should check that with no translator installed the captions still read "&Restore", "&Check Now", "&Enabled" and "C&lose", and that with a translator installed they come back translated.